The SSE2 paths of ConvolutionStage::multiplySpectra and ConvolutionStage::multiplyAccumulateSpectra are almost line-for-line copies of each other. Each checks the count, walks the interleaved floats eight at a time with complexProducts, and handles a four-float tail. The only difference is that the accumulate version adds the existing destination before storing. Any fix or tuning to one loop has to be repeated in the other, and the two can drift apart. I want one shared implementation behind both functions. Behaviour, results and the scalar fallback must stay exactly as they are.

Today, with KVO_STAGE_SSE2 on, both functions return early unless count is at least 2 and even. Each then reinterprets the Complex arrays as floats and runs over 2 * count floats in steps of eight. Every step computes two complexProducts results from unaligned loads. If four floats are left over, one more product is computed. multiplySpectra stores the products directly. multiplyAccumulateSpectra loads the destination, adds the product and stores the sum. Everything else is duplicated: the guard, the casts, the loop bounds and the tail condition.

I plan to lift that shared loop into a helper inside the same anonymous namespace that already holds complexProducts, templated on a bool Accumulate. A small lambda capturing d will handle the one varying step. It takes an offset and a product, adds the loaded destination when Accumulate is set (if constexpr, so the plain path has no branch and no extra load), then does the unaligned store. A template parameter is better than a runtime flag. The add should disappear at compile time for the plain multiply, and the inner loop should not test anything per store. Making multiplySpectra call the accumulate path on a zeroed buffer would cost a clear and an extra load per vector, so I rule that out.

Because the helper uses __m128 and complexProducts, it has to sit inside the SSE2-only region. So the closing of the anonymous namespace and the #endif move down to follow it. Both public functions keep their #if KVO_STAGE_SSE2 / #else split. They become one-line calls to storeSpectrumProducts<false> and storeSpectrumProducts<true>, and the scalar fallbacks stay untouched. The product sequence, load order and add order stay the same, so results should be bit-identical to the current ones.

On edge cases, the guard for count below 2 or odd stays in the helper. Those calls still do nothing in the SSE2 build, as before. The accumulate flavour must keep adding the product onto the loaded value, not the other way round. Float addition is commutative, so the order of the two operands does not change the result. The tail runs when k < floats after the eight-float loop. That happens when count is 2 mod 4, for example count 2 or 6, and put must handle that tail case in both modes.

A test should compare both SSE2 functions against multiplySpectraScalar and multiplyAccumulateSpectraScalar. It should use random inputs at counts of 2, 4, 6 and some larger value, so that both the main loop and the tail are exercised. For accumulate, it should start from a nonzero accumulator to confirm the existing contents are added, not overwritten. It should also pass an odd count to confirm the destination is left unchanged.